When JPEGs are rotated, the options dialog gives no say over resetting the EXIF orientation tag afterwards. A rotated photo is already upright, and viewers that honour the tag turn it a second time. The General page should offer a saved checkbox for resetting the orientation.

The header declares the General page's checkboxes as public members, so the rest of the program and the tests can reach controls by name. The page lists cbReplace and cbFileDate for rotation, then confirm-delete, overwrite and slideshow. No control lets the user choose whether the orientation tag is cleared after a lossless rotation. The options side probably needs a resetOrientation field, persisted under something like "ResetExifOrientation". That field needs a look, and the rotation code that acts on it is a separate matter. I declare cbResetOrientation next to cbFileDate, since it belongs with the rotation settings. I build it in generalPage with a tooltip explaining why, place it after cbFileDate in the column, and add it to bindings().

Going through bindings() rather than hand-written load and save code keeps Ok, Cancel and persistence working the same as for the other checkboxes. I leave it independent of cbReplace rather than tying its enabled state the way cbFileDate is, because orientation matters whether or not the original is replaced. The test should pin down that the box starts checked by default. It should also check that unchecking it and pressing OK clears both options.resetOrientation and the stored value.